After a restore, the program restarts and the operator gets no word of what happened: not which backup was restored, and not where the data it replaced was kept. The restarted program should say this once, in the same notice as any damaged files found.

Today `showKeptAside` builds one notice that only names damaged files found since the last tick, at start-up or on changing client. A restore ends in a restart, so whatever the old process knew about it is gone. The word has to travel through the data folder. The backup side leaves a note there, and the constructor takes it with `Backup::takeRestoredNote` right after `Container::finishPending`. I keep the text in a new member, `m_restoredNote`, rather than showing it at once, because notices appear from the UI tick. Folding it into `showKeptAside` as the first line, and clearing it with `std::exchange`, gives the operator a single notice instead of two competing ones. I also update the header comments: `showKeptAside` now covers the restore, and `reportCutShorts` also covers runs the operator stops, since `Sequencer::stop` now takes a reason and notes the cut short.

The note must be told once, even if its file is unreadable, so taking it always removes the file. A test should construct the window twice after a restore and run `uiTick` on each. The first window's notice should start with "Data restored from" followed by the backup path, and the safety path it names should exist. The second window should show no such notice.